The detail grids' columns are referred to by bare numbers throughout the order code: 5 for the store, 6 for the SKU, 11 for the quantity, and others. The header comments repeat those numbers too. Nobody can read which field a column is, and moving or adding a column means hunting down every literal. The columns should be referred to by name, in the code and in the docs, so that it is clear which field is meant.

Today the comment on fusionarPorTiendaYSku names the store as column 5, the SKU as column 6 and the quantity as column 11. The code around it works the same way. The split code keeps its own file-local constants for store, SKU and quantity. preparar indexes cells with literals such as 14, 8, 12 and 13, and the header docs for ponerValoresOmision and ordenarPorTiendaYSku cite numbers as well. Once colDetalle and colPedidos name the columns, these numbers duplicate the single source of truth and can silently drift from it. So the comments should speak of store, SKU and quantity, not positions.

This header only needs its comment reworded. The behaviour stays the same: the first matching row keeps the sum, an empty quantity counts as 0, a non-numeric quantity stays apart, and the function returns true when it merges a row. The implementation, which probably still uses literals, needs a look to make it use colDetalle::Tienda, Sku and Cantidad. Existing merge tests should pass unchanged. Worth pinning down: the named constants equal the old positions 5, 6 and 11.